Deciding whether to split an image job over threads looks only at its pixel count: anything over about a megapixel is split across every core. That ignores two things. A cheap one-pass effect gains far less from threads than a neighbourhood filter does. And starting a thread costs very different amounts on different hosts; under Wine it costs about a hundred times what it does on Windows. So splitting can make light effects slower. The decision should weigh both, and the dispersion effect, which still runs on one thread, should use all cores while giving exactly the same picture.

Today `simd::parts_for(pixels, rows)` returns 1 for a job under about a megapixel and otherwise `thread_count()`, never more parts than rows. Every banded effect reaches it through `in_parts`, `in_row_parts`, the `QV_TWICE_BY_ROWS` wrapper or the filter-band helpers, except `emboss`, which calls it directly. It knows nothing about how much work each pixel takes or what a thread start costs on the machine. A 12-megapixel flip and a 12-megapixel blur get the same split, and on a host where thread starts are slow the flip can lose time.

Raising the megapixel threshold for everyone would be the easy fix, but it would hold back heavy filters on ordinary Windows. Per-effect thresholds would scatter tuning through every effect. Instead I give `parts_for` a rough per-pixel cost in nanoseconds, with one light value for read-once/write-once passes and one heavy value for neighbourhood or multi-step work. I also measure the thread start cost once, the first time a job is large enough to matter. A job stays on one thread if it is under about a megapixel, or if each part would take less than a few times a thread start. Each caller picks its class: rotation and `tone_change` count as heavy, while flips, `mosaic`, `monotone` and `rough` count as light. `emboss` passes light, but `in_filter_bands` passes heavy. That means every call site, and the by-rows macro, must gain the argument.

`disperse` can now go in bands. It applies the same 64-entry order to every block, so the order in which blocks are processed does not show. I split `bh` block rows with `in_parts`, offsetting y by 8 per block row.

The tests need updating. The size test used 4000×3000 to expect a full split. With a measured thread cost, 12 megapixels may not be enough on a slow host, so I use 1<<30 pixels at heavy cost for both the full-split and the rows-cap cases. `force_parts` should still override everything, whatever the cost. The parity test should add `disperse` with a non-identity order. (i·37+11) mod 64 is a permutation, because 37 is coprime to 64. The banded result must match the one-thread picture, and the check that every row lands in exactly one part, in order, should still hold.